The asset file listing sorts folder entries with its own local comparison to match Find's order, and the asset index's folder scan now needs that same order too. Each copy of the rule could drift from the others. Both should share one definition of Find's order, so listings always agree.

Right now AssetFiles::List reads a folder with Kiv::File::ListFolder and then sorts the entries with a file-local Before. Before compares names with Kiv::CompareNoCase and falls back to byte order when two names differ only by case. That is meant to be Find's order. The folder scan in the asset index is moving from Find to a single ListFolder read, so it would need the same sort. Copying Before a second time risks the two orders drifting apart, and the Matches lookup here depends on case-equal names coming out in byte order.

So I am putting the rule in one place, File::SortListing next to ListFolder, with the same comparison. I delete Before and call SortListing from List. A test should pin down that names equal without regard to case sort next to each other in byte order, and that both callers produce identical orders.